The test suite still carries a looping test in which a second, pumping host thread opens the panel fifteen times per host apartment and checks that every click reaches the host. It is long-running, guarded by a sixty-second watchdog, and the shared comment above it mixes its claim with the claim of the test that follows. I want that test gone. The remaining comment should describe only what is still pinned down: after the opener ends, the panel shows that nothing carries its calls until a pumping host thread calls the plug-in again.

Today the block after the calling-thread tests holds two things under one comment. The first is EveryClickOnAPanelOpenedByASecondThreadReachesTheHost. For both FakeHost apartments it opens the panel from a PumpingHostThread. It waits for the CW macro, pumps for 0, 150 or 300 ms depending on the round, clicks SSB and expects exactly that macro. It repeats this fifteen times, then resets the DLL on the opener. The second is the fixture test about a panel whose opener has ended. The comment describes both, so it still speaks of clicks arriving "whatever the opener's apartment".

I intend to drop the looping test rather than trim its rounds or keep a single apartment. It costs many panel open/close cycles and two fresh DLL instances. Its core claim, that a click on a panel opened by another thread reaches the host, is probably also exercised elsewhere in the suite. I still need to check that the remaining test, or another one, actually covers a click arriving through the second thread, so nothing silently stops being checked. The comment is then reworded to introduce only the surviving test, adding that the thread taking over the calls must pump.

Alongside this, the comment on leaveAndWait gets more precise. A held thread's windows go to the system, whose dialog loop never ends and so never returns into the DLL. Only a thread held inside one of the DLL's own handlers could come back, and those handlers are short and never wait. No test code changes with that comment. The remaining test must keep pinning the visible loss and the takeover by a pumping thread.